I want to make drawing the world faster now that big piles of balls are being timed frame by frame, but I have nothing to tell me whether a faster path still draws the same picture. The rendering tests check single draw calls and a few sampled pixels. None of them looks at a whole frame as the program draws it. I need a test showing that the frame from the world's normal draw pass matches, pixel for pixel, the same shapes sent plainly one at a time. Then any change to how shapes reach OpenGL can be checked for visible effects.

Right now the rendering fixture's litPixels calls glFinish, reads the whole back buffer with glReadPixels into an RGB vector, and counts the pixels that are not black. It does the reading and the counting in one function, so a test can only get a count and never the frame itself. I need the raw bytes from two frames to compare them. So I'll split the read into its own helper that returns the buffer, bottom row first. litPixels will take a frame and default to reading a fresh one, so its existing callers keep working unchanged.

For the reference I don't want golden images on disk. They would depend on the driver and rasteriser, and they would go stale the first time a colour or the scene changes. A better check renders both paths in the same context, one after the other, and compares them byte for byte. I also shouldn't build the reference from graphics::drawCircle, because that function is exactly what a faster path might replace or bypass. Instead the reference is spelled out in raw immediate mode. For a circle it loads the identity modelview, translates to the centre at z −1, scales by the radius and sends a 32-vertex GL_POLYGON. For a polygon it sends its vertices at z 0. I still need to check that this matches the vertices drawCircle and the polygon drawing emit today to the last float. If it doesn't, the test fails before any optimisation starts.

Order matters wherever shapes overlap. As far as I can tell the manager walks its bodies in address order, and the bench's note says address order decides updates too. So the reference sorts the raw pointers with std::less and draws them in that order. Colour carries over as well. A null colour keeps the previous one, so the reference only calls glColor3fv when a colour is given, and the scenes deliberately include bodies without a colour.

The scenes need to catch small differences, not just gross ones. The first is a starting-style scene of coloured balls plus a triangle. The second is a pile of 3,000 overlapping balls at fractional positions with varying radii, every 13th with no colour, so both edge pixels and which body shows on top matter. The third puts balls along the triangle's edges and corners, and partly off every side of the screen, to cover clipping. Each comparison also requires more than 1000 lit pixels in the program's frame, so two blank frames can't pass as equal. When pixels differ, the count is reported alongside the number of bodies.

The fixture has to start debug and the manager in SetUp and clean the manager in TearDown. Between scenes it removes every body from the manager and draws one frame before freeing them. Removals may well be applied lazily during a draw pass, and I don't want the manager holding pointers to freed bodies. The bodies themselves live in a vector of unique_ptr owned by the fixture, so their addresses stay stable while they are registered.

What the test pins down is simple: for each of its three sets of balls and polygons in the manager, manager::draw leaves exactly the same RGB bytes in the back buffer as drawing them plainly in address order. Whatever batching or vertex-array path I try next has to keep that true.